The command-line tool only simulates a chart run. There is no way to estimate from the command line how often each test detects a designed difference, and no way to see how that detection rate changes across a slider's range. Users want a "power" command that reports this as text, CSV or JSON.

RunCli parses the options, answers help and version, and then goes straight into the run path. That path first opens the data file and refuses it if it cannot be written. The option parser now knows a Power command with its own options: --runs, --skip, --threads, --vary, --target, --csv and --json. The runner also has to send that command somewhere. I put the dispatch right after the version check and before the data-file handling, so that run-only setup never touches a power invocation. The work itself goes into a separate RunPowerCommand behind tools/PowerCommand.h, rather than growing RunCli. I also put the runtime includes back into sorted order.

The option tests already cover refusals and defaults, for example runs 10000, threads 0 and no vary. What still needs pinning is that a "power" invocation reaches RunPowerCommand and returns its exit code. Probably it should also be checked that it never creates or checks a data file.